Per-chat model options (the own-key model choice, temperature and similar settings saved for a conversation) stay behind in local storage after the chat is deleted. When the server's chat list marks a chat as deleted and we remove it locally, its saved options should go too. Otherwise stale rows pile up for chats that no longer exist. A failure to clean up must not undo or block the chat list sync.

Today syncChatList2Db runs inside one db.transaction. For each entry whose type is "0" it runs deleteChatSql for that chatId, drops the id from rowIds and moves on. The chat row goes away, but the options saved for that chat in the chat options store are never touched. I want to remove them at the same moment, so I gather the deleted ids in a QStringList while the loop runs. After the transaction has finished, I call ChatOptionsStore().removeChats on the whole list. I do not remove them inside the transaction. If that failed, the throw would roll back the merge of the chat list, and that merge is the part that matters.

The cleanup is best-effort. I wrap it in a helper that catches DatabaseError and logs a warning with qCWarning(norvoDb). Options left behind for a gone chat are never read again, so leaving them is harmless. When nothing was deleted, the list is empty, and removeChats should probably treat that as a no-op. I still need to confirm this. A test should check three things. A chat marked "0" loses its options. Other chats keep theirs. A failing options store still returns the synced chat list.